The history view works out the earlier accounting periods itself. It steps back from the current period's start and reads each period's day files, much as the report code reads them. The period stepping and the day-file reading are now spread between the history and the report, and the history depends on report types just to hold the figures it reads from day files. Reading stored periods should live with the day-file code, so the history and the report share one reading. The history should show exactly the same figures as before, and unreadable files should still be named oldest first.

Right now CHistory::Load builds a vector of start dates. It steps back EARLIER_PERIODS times from m_first with PreviousPeriodStart, inserting each start at the front so the list runs oldest first. For each start it computes PeriodLastDay, calls files.ReadPeriod with the last day as the "read up to" date, and inserts the result at the front of m_earlier, so m_earlier ends up newest first. The records it reads are CReportPeriod and CReportDay from report/ReportData.h. The history has nothing to do with reports, yet it includes that header only for those types.

I'll have the day-file directory offer a call that reads a run of earlier periods, oldest first. It takes the current start, the first day of the period and the count, and returns the stored periods with their first and last dates. The loop in the history then only front-inserts into m_earlier, so the order stays the same. Reading oldest first is still what makes m_unreadable list the oldest files first, so the new call has to keep that order and append to the same vector. I'll rename the period and day records to stored types that live beside the day-file code. The header moves under accounting/dayfiles, and the JSON and text report writers switch to the new names. The current period's read keeps yesterday as its limit, because today's counts come from SetRunning.

A test should pin down that Load gives the same m_earlier entries as before (first, last, received, sent, day count, newest first). It should also check that several unreadable files across the earlier periods come back oldest first, and that the current period still ignores today's file.